When the update service names a package file longer than the local file system allows, the download cannot even open its target file. The user then sees "disk full or not writable", which is wrong, and the module never installs, on this run or any later one. Such a name should be stored under a shorter name that fits, so the package still downloads and installs. Log lines that print a module's url or name should also quote only a readable start of very long values and give their whole length. Today megabytes of hostile text can flood the log.

Right now `downloadUpates` takes the name from `DownloadFileName`, appends it to the downloads folder and passes that path to the downloader. If the service announces a 300-byte name, opening the file fails. The downloader reports that as a disk failure, and nothing else ever changes the name. The same name comes back on every run, so the module is stuck for good, and the message points the user at the disk, which is not the problem.

My fix is to derive the stored name from the announced one. I'll add `StoredFileName(name, folder)`. If the encoded name fits within `SystemPaths::longestFileName(folder)`, it is returned unchanged. Otherwise I keep a start of the name, add a `~` and the first 12 hex digits of the SHA-1 of the whole encoded name, then re-append the extension. I could simply truncate, but two long names that share a prefix would then collide. The hash keeps the name deterministic, so a later run finds the same file for resume or size checks, and distinct names stay distinct. I keep the extension because the rest of the pipeline probably cares about ".ozip". I only treat it as an extension if the last dot sits within 16 bytes of the end, so a dot deep inside a long stem doesn't swallow the budget.

The limit is in bytes of the file-system encoding, not in QChars, so I work on `QFile::encodeName`. Cutting bytes can split a UTF-8 sequence, so I step `keep` back while the byte at the cut is a continuation byte (top bits 10). If the digest and extension alone use up the budget, `keep` reaches 0 or below. With the 16-byte cap on the extension plus 13 for the digest that can only happen on a tiny limit. When the name is renamed I log it, quoted, with its byte length, the limit and the stored name, so someone reading the log can map the file back to the module.

Separately, every place here that prints `module->url` or a display name now goes through `CUP_Log::Quote`. That covers the refused-scheme message, the missing-file-name reason, the refused-address failure and `noteFailure`. A megabytes-long url then shows as a readable start plus its length. The downloader does the same for its own messages.

The shorter name doesn't cover everything, because the folder itself can be so deep that the full path is too long. That case belongs in the downloader: when opening the file fails because the name is too long, it should report that and not call it a full disk. It should also log its failures from `startDownLoads` (the lock refusal and the open failure). I expect a companion change there. The existing megabyte-texts test then hits a full disk through a size limit, and its box expectation changes to "cannot store".

The tests should pin down four things. A package with a 300-character name installs, and does so again on a later run. No log or debug line carries a megabyte url whole. A data folder deep enough to defeat even a shortened name yields a box and log line saying the name is too long, not that the disk is full, and the next module still goes on. A unit check on `StoredFileName` should also cover multibyte names, so the cut never lands mid-character.